The alarm editor ("Alarm Description") has no way to make an alarm repeat. The user can set a message, a time, a date and, through Options, a sound and a mode, but nothing more. Users want to tick the weekdays an alarm should recur on. The days should appear in the user's own week order and day names. They should be reachable by Tab and by a keyboard shortcut. Edit should show an alarm's days again. A repeating alarm should be accepted even when its start date has passed, and be stored with its days and dated to its next occurrence.

Today the editor is a fixed 449 by 352 dialog with three parts: the message panel, the calendar panel and a bottom button panel. Its tab order comes from creation order. The button panel is created first, then the calendar, then the message panel, and orderTabs adjusts from there. The existing test checks that Tab, starting from messageEdit, reaches only minutesSpinner, timeEdit and hoursSpinner. setAlarmButtonClick refuses any date and time that alarmTimeHasPassed reports as passed. It then calls store_.addAlarm with the time, the date, the message, the wave file and the mode. Nothing about repeating days reaches the store.

The need is a row of seven day toggles placed between the calendar and the bottom panel. I'll add RepeatRowHeight, 26 pixels, and push the button panel down by that amount, so the dialog grows to 449 by 378. The test's size check has to follow. Each toggle is named "repeatToggle" plus its day digit, Sunday being 1. The toggles are stored indexed by day minus one, which keeps setRepeatDays and repeatDays() simple, however the row is laid out on screen. The on-screen order starts at the user's firstDayOfWeek, using shortDayNames for the text and "Repeat on " plus the longDayNames entry as the accessible name. I double any '&' in a short name so it can't turn into a mnemonic by accident. A "&Repeat" caption gets the first toggle in the row as its buddy, so Alt+R moves focus there.

For tab order, the simplest approach is to create the row after createMessagePanel. Then Tab goes from the message panel's controls into the toggles in visual order. That also rules out keying the row by position instead of by day: the store and the Edit command both think in day numbers, and RepeatDays::fromField("24") means Monday and Wednesday.

The change to the refusal logic is deliberate. When any days are ticked, the calendar date only marks where the alarm starts. A Monday already past is reasonable, and the store is expected to date the alarm to its next occurrence. So the passed-time check applies only when days.empty(). addAlarm gains the days as an argument. I still need to confirm that the store really does move the date forward, since the test depends on it. The editor interface needs setRepeatDays so that Edit can fill it in. The scripted editor in the command tests has to record the days, and the Edit test should check that "24" comes through.

The tests need to cover several things. The tab chain is the three message controls followed by toggles 1 to 7 for a US user. For a user with a Monday-first week and German names, Tab reaches "Mo/Repeat on Montag" through to "So/Repeat on Sonntag" in that order. Alt+R followed by Space ticks toggle 2. That test builds its own AlarmStore, so the editor must be reset before the store goes out of scope. For the save path, with the clock at Friday 6 March 2026 at 9:00 AM, setting 8:00 AM on Monday 2 March with days "24" should close with Ok, store the field "24", and give the date 9 March.

There is one edge case in that last test. If the refusal box still appeared, it would block the test. A zero-delay QTimer that closes any active modal widget turns that into a failure instead of a hang. I'll factor the focus-chain walk into a tabChain helper so both tests can use it.